The help is vague about the data it describes. The badges topic says rest-area rules for "many states" could not be confirmed. The videos topic says only "short how-to videos, like first aid" and does not name who made them. The help does give the check date in words, but the test for it only checks the year, so a wrong month or day would pass. The help should state the real figures and names from the data files that ship with the app. Tests should fail as soon as the help and the shipped data disagree, so users are never told something the data contradicts.

Today the help test checks the date sentence only by looking for ", " plus the first four characters of TLInfo::dataCheckedISO followed by ")." in the data topic. Its comment still quotes "October 24, 2026". The cause is where the formatting lives. The ISO-to-words conversion is a private helper, longDate, inside the help source, so the test cannot call it and falls back to matching the year. I plan to expose the long form through TLInfo as a single function that the help text uses. The test can then compare that value to "December 7, 2026" directly and check that the data topic contains "checked (" + that value + ").". The same test still checks that the raw ISO string does not appear in the help.

The badges and videos text need a new test tied to the shipped files. It builds a ReferenceData from the source tree's resources/data folder, found through testsupport::sourceDir(). It skips when camping_parking_rules.csv is absent, because a build without the data should not fail. It counts listings whose dataCategory is "rest_area" and whose publisher contains "private compilation". Each of those must be isUnconfirmed(), and the test names the listing on failure. The badges sentence must contain that count in its exact wording. The help text itself will say 24 states, and this check is what keeps that number honest if the data changes.

For videos, every Video's channel must appear in the videos topic. Some channels carry a parenthetical, such as "University of Nevada, Las Vegas (UNLV)", so I take the part before " (" and let the help use the plain name. I also require that the video list is not empty; otherwise the loop would pass with nothing in it.

The test file needs includes for TestSupport.h, data/ReferenceData.h and QFileInfo. The help source also needs its wording updated in the step-by-step topic, badges and videos. That text and the files it depends on probably need a look, so that names such as Denver Health match the channel fields exactly.